When converting an entry fails because reading or decoding the input went wrong partway, the reported reason blames the converter or says "the encoder refused the audio". That misleads users. The failure message should name the input's own error whenever one was recorded.

PumpFailure builds the reason string after pumping samples for an entry fails. Right now it checks only one thing. If the SampleConverter has an error, it wraps that with InputReason. Otherwise it falls back to the output path plus "the encoder refused the audio". The InputFile held in engine.m_input can also carry an error string, probably set when demuxing or decoding breaks mid-stream, and that error is never consulted. A read failure then shows up as an encoder refusal.

I'll check engine.m_input first. It has to be non-null and its error non-empty, and when both hold I return InputReason(index, that error). The input error is the root cause, so it should win over a converter error that probably follows from it. The null check matters because m_input might be unset here.

The wrap in CreateEntryOutput is only reformatting and changes nothing.

A test should make the input report an error during pumping, then assert that the message carries that text and not the encoder fallback. It should also confirm that converter errors still surface when the input is clean.